When a caller passes a transformation guess containing NaN or infinity, the registration engine keeps that guess as its final transformation and transforms the output cloud with it, so callers get a non-rigid matrix and a cloud full of non-finite points. A non-finite guess should leave the identity as the final transformation and produce a finite output. Also, with the iteration limit at zero, the fitness score should still measure the source under the final transformation.

Today both `align` (the early-return path with missing inputs) and `computeTransformation` copy `guess` straight into `final_transformation_`. `computeTransformation` does reject a non-finite guess through `guess.allFinite()` in its `ready` check, but by then the bad matrix is already stored as the final result. In `align`, `pcl::transformPointCloud` is called with `guess` itself, so NaN spreads into every output point. The header comment promises that the guess stays the final transformation, which is fine only for a finite guess.

I'll add one private static helper, `kept`, that returns the guess when it is finite and the identity otherwise, and use it at both places `final_transformation_` is seeded. In `align` I'll transform the cloud by `final_transformation_` rather than by `guess`, so the output always matches the stored result. Rejecting the request some other way would not help; the engine already reports no convergence, and the problem is only what it leaves behind. The header comment needs updating to mention the identity case.

Separately, the matched-pose cache is filled whenever `result.T` equals `problem.matched_pose()`. With zero iterations, that equality can probably hold without any nearest-neighbour search having been done for the pose, leaving `matched_sq_distances_` unfit for `getFitnessScore`. Requiring `result.iterations > 0` avoids that. Tests should check that a NaN guess gives the identity and a finite first output point, and that with maximum iterations at 0 the request fails, the final transformation is the identity and the fitness score is unchanged.